In the sales sheet, the id of the line the user had loaded stays set when the list is replaced or refreshed by a path other than the date-based loader. A stale line from the old list can then still count as the current one and be edited or acted on. Any new or refreshed list should start with no line loaded.

Right now only `loadxsrecords` clears `st->curid`, and it does so before it builds its `ListOptions`. `showList` takes a prepared `ListStatement`, stores it in `st->xssql` and fills `DBGridEh2`, but it leaves `curid` alone. `refreshxsrecords` re-queries the grid, and when `g->statement()` differs from `st->xssql.sql` it resets it, also without touching `curid`. So any caller that goes straight to `showList` (probably search or filter paths) or triggers a refresh keeps the old id pointing at a line that may not even be in the grid.

I'd rather move the clear into `showList` than repeat it at every caller. That way it lives where a list actually gets replaced, and I'll add a short comment saying why. `loadxsrecords` probably goes through `showList`, so its own clear can go; I still need to check that. `refreshxsrecords` needs its own clear because it rebuilds the grid without calling `showList`. A test should load a line, then show a different list and refresh, and each time assert that `curid` is empty.